Several command-line messages about the live link are printed in English only, even on a Simplified Chinese system. The only exception is the "link stopped after an error" line. The "renderer is being updated" wording is also misleading: it really means the plug-in is still sending to the renderer or waiting for it. These messages should appear in the system's language and describe the situation accurately, so users know why a command was refused or a stop was delayed.

Right now tellTheLinkStopped is the only live-link command-line line that picks its text by language. It compares GetSystemDefaultLangID against kChineseSimplified, prints through common::printWithPrefix, and swallows any exception so that it can stay noexcept. Other callers print plain English. These include the refusal in refusedWhileWorkRuns, the deferred-stop notice in the session's stop, and the new start-failure line for a status that has no message. Copying the language test into each of them would spread the same try/catch around. Instead I'll pull it out into a noexcept printLocalisedLine that takes the English and Chinese strings. I'll declare it in the header, which then needs <string>, and rewrite tellTheLinkStopped on top of it. Because the choice happens when the line is shown, a formatted string such as the status number works the same way.

In the same pass I'm rewording the deferred-stop ZLOG_INFO in requestStop to "still sending to the renderer or waiting for it". That keeps the log consistent with the new user text and with the header's narrower description of what a WorkScope guards. The Chinese strings are escaped UTF-8, so printWithPrefix probably needs a check that it passes them through intact. A test should pin down that the Chinese line is chosen only for kChineseSimplified and English otherwise, and that an exception thrown while printing never escapes.